The sketch sources follow no single formatting style. Braces for classes and functions sit on their own lines, references and pointers bind to the name, and some lines run very long. We want one consistent style applied mechanically, so that diffs stay focused on real changes.

Today the settings header puts the opening brace of Shape and AppSettings on its own line. It writes `const QSettings &ini` with the ampersand next to the name, and it includes QObject before the qqmlregistration header. The namespace close comment for Draw has a single space before it. The sibling header, the implementation file and main share the same habits, and main also has statements far past a sane column width. None of this is wrong; it is just inconsistent with the style we want to enforce.

I am reformatting purely, with no behaviour change. Braces attach to the declaration, `&` and `*` bind to the type, and the namespace close comment gets two spaces. The include order becomes the one the formatter sorts to, with the qqmlregistration header first. Across the other sources, case labels get indented inside switch and long lines in main get wrapped. Doing this by hand in one file would drift again, so every file gets the same treatment together. The include swap is the only part with any risk, but qqmlregistration.h should be self-contained, so probably nothing depends on QObject coming first. A clean build with the same moc and QML registration output is the test.